The MySQL metadata code carries its own private helpers for two small jobs: parsing a whole piece of text as a decimal integer, and trimming control characters and spaces from both ends of a string. The same trimming logic is also copied into the MySQL error-checking code. These copies can drift apart and give different answers for the same input. I want the metadata code and the error handling to use the project's common integer-parsing and trimming routines, so each job is done one way everywhere. Column sizes, type mapping and auto-increment detection must not change.

Right now the metadata file defines `parseInteger` in its anonymous namespace. It drops one leading '+' and runs `std::from_chars` over the rest. It returns nullopt for empty text, for a parse error, or when the text is not fully consumed. It also defines `trimmed`, which strips every byte whose unsigned value is `<= ' '` from both ends and returns a `std::string`. The error-checking file has an identical loop named `trimControl` that returns a `string_view`. `parseInteger` feeds four places: the precision digits that decide `stLong` versus `stInteger` in `ConvertMySQLTypeToSQLType`, and both halves of the comma split in `MySQLColumnSize`. It also feeds the plain-number branch of `MySQLColumnSize`, which otherwise falls back to `sizeByTypeName`. `trimmed` only serves the `auto_increment` check on `extra` in `GetColumnsCached`.

Nothing here is broken. The problem is duplication. Two copies of the control-trimming loop and a private integer parser exist next to shared utilities that do the same jobs. I will remove the local helpers and call `integerOfText`, which probably lives behind "db/properties.h", and `trimControls` from the shared strings utility. I prefer this over moving the metadata helpers into a header of their own. Shared routines already exist, and a third home for the same logic would repeat the problem. Once the local parser is gone, the `<charconv>` include has no use here.

The risk is semantic drift. Before switching, I need to read `integerOfText` and confirm several things. It must reject empty input so that `value_or(0)` still applies. It must accept a leading '+'. It must reject trailing garbage, so that something like "10abc" still falls through to `sizeByTypeName`. Whitespace needs the most care. `from_chars` does not skip spaces, so today an inner text like "10, 2" yields `DecimalDigits` 0 because " 2" fails to parse. If the shared parser trims, that result changes. I need to decide whether that change is acceptable or whether to stay strict. I also need to check that `trimControls` uses the same `<= ' '` rule, and that its return type works with `lowerStr`. The error-check code builds a `std::string` from it, so it is probably a `string_view`, and I must confirm `lowerStr` accepts that type.

Beyond this file, the error-checking code needs to include the strings utility and call `trimControls` in `checkMySQLError` instead of its local `trimControl`. I will also check that `<optional>` and `<string>` still reach this file after `<charconv>` goes, since the removed parser was the main user of `optional`. Any other private copies of these helpers in the MySQL code deserve a quick search.

Tests should fix the current results in place. `decimal(12,0)` must map to `stLong` and `decimal(9,0)` to `stInteger`. A size like "(+5)" must parse as 5. Non-numeric inner text must fall back to `sizeByTypeName`. Comma sizes must produce both `ColumnSize` and `DecimalDigits`, with the spaced form pinned to whatever behaviour I settle on. An `extra` value of "auto_increment" padded with spaces or tabs must still count as auto-increment. Error text with trailing newlines must come out trimmed.